The check for whether an entry's members already start with the forty known keys in canonical order still builds its own list of key objects and compares members through the old member pair interface. It should follow the new id-based key model, where known keys get fixed ids in canonical order. It should compare those ids directly, with no extra table to keep in step.

At present `in_canonical_order` keeps a function-local static array of `Key` built from `KEY_ORDER` on first call. It returns false when the entry has fewer members than that. Otherwise it compares `entry[i].first` against each stored key. With the key model now interning the known keys first, right after the empty string, `KEY_ORDER[i]` always gets id i + 1. The header's `known_key_id(i)` states that mapping, so the static array is redundant. The `.first` access also no longer matches the member interface, which now offers `key_id()`, `key()` and `value()`.

I'll keep the size guard against `KEY_ORDER.size()` and compare `entry[i].key_id()` to `known_key_id(i)` for each index. That drops the lazy static and compares plain integers instead of `Key` objects. This only holds if the pool really interns `KEY_ORDER` in order, right after the empty string and before any other text. A test should check that an entry built in canonical order, possibly with extra keys after the forty, passes. An entry with two known keys swapped, or with one missing, should fail.